NoiseGate::configure takes six positional arguments: a bool and five floats. At call sites it is easy to swap threshold, range, attack, hold or release without the compiler noticing, and tests repeat long literal lists. Callers should be able to set gate parameters by name and reuse a preset.

Right now NoiseGate::configure takes enabled, thresholdDb, rangeDb, attackMs, holdMs and releaseMs as separate parameters. Five of them are floats, so passing holdMs where releaseMs belongs compiles without complaint. The tests write out true, -50, 18, 2, 150, 180 again and again, and varying one value means copying the whole list. Compressor has the same problem with eight arguments, and the reference models probably do too. I want one consistent shape across all of them: a plain aggregate Settings nested in each class, passed by const reference. Designated initializers then name each field they set, and a constexpr preset can be copied and tweaked in a single field.

Inside configure I'll use a structured binding, so the body keeps its local names and the behaviour stays the same. The field order has to match that binding exactly. Every field is value-initialised with {}, which makes enabled default to false, so an omitted field is never left uninitialised. The real-time contract stays the same: configure stays noexcept and touches settings only. The tests should reproduce the old expectations through the preset. Those include hold variation, hysteresis, and switching off then back on.